The DirectSound 8 effect control does not treat out-of-range settings consistently. A refused enable can still leave the effect switched on: a gargle asked for at 0 Hz still counts as enabled and had to be turned off by hand, and that gargle would silence half of every period. Each effect should accept both ends of every documented argument range and refuse values just outside them. A refusal should change nothing, whether the sound is playing or paused: an effect that was off stays off, one that was on keeps its last settings, and other effects are left alone.

The existing DirectSound 8 effects test calls enableGargle(0), expects false because 0 is outside 1..1000 Hz, and then calls disableGargle straight away. That cleanup suggests a refused enable still leaves the gargle switched on, or at least that nobody relied on it being off. A gargle sitting at an invalid rate would silence half of every period, so a refusal is worse than a no-op. I want to replace that cleanup with a check that isGargleEnabled stays false. The echo and parametric EQ settings made before the refusal should still run as the rest of that test expects.

The gargle is probably not the only effect with this problem. Every enable in ISoundEffectControl validates a row of arguments, and each one probably follows the same pattern: create or update the buffer's effect, then check the ranges, or check some arguments only after touching state. So the rule I want is general. Validate every ranged argument before anything changes. If any check fails, return false and leave the on/off flag and the running parameter block exactly as they were.

To pin this down without a hand-written test per effect, I'll drive everything from a table. Each effect gets a name, its DsEffectKind, a default argument row, a lambda that calls the enable with that row, a lambda for its query, and a list of ranges. Each range gives the argument index, its low and high bounds, and whether it is an integer. The ranges come from the DirectSound limits, for example gargle 1..1000, parametric EQ centre 80..16000, and I3DL2 reflections delay 0..0.3. For each effect I test both a paused and a playing sound. First I enable with the first range's high end pushed just outside, and expect false, the effect still off, and no effect of that kind in the buffer. Then I enable with the defaults. Then, for every range end, I expect the enable to succeed and record the parameter block the buffer runs with. After that I nudge the value just outside and expect a refusal, the effect still on, and an identical block. At the end I check that a refused gargle leaves the current effect alone, and leaves the gargle off unless the gargle is the effect under test.

Edge cases matter at the bounds. The arguments are floats, so "just outside" has to be the next representable float, taken with nextafter on a float and not on a double. Otherwise the value rounds back onto the bound and the test checks nothing. For integer arguments such as the echo pan delay, the flanger phase, and the gargle rate, one step past the bound is enough. Bounds like 0.01 or 0.001 are not exact in float, so the implementation's comparisons have to use the same float conversion the caller passes. To read the running block I go through the sound's DsBuffer, find the effect by kind, and copy ds_fx_param_size(kind) bytes. This avoids depending on any query API for each parameter.

Separately, the failure-cascade test currently asks for ESOD_AUTO_DETECT. The property it checks is that DirectSound 8 falls back to DirectSound and then to wave-out, with each failure's message logged before the next driver. Auto-detect's order may not go through DirectSound 8 first, so I'll request ESOD_DIRECT_SOUND_8 explicitly. That makes the chain under test unambiguous, and the test still expects to end on "winMM".

In the implementation, every enable needs its validation moved ahead of any buffer or effect change. Effects that are created lazily should only be created once validation passes. I still need to check that disableAllEffects and the playing path share the same parameter storage, so that runningBlock reflects what is actually applied.